The server resends its hint buttons over and over. Even when nothing changes, every button in the hint column gets shown, moved and repainted again. Each of those costs the window system a round trip and a paint, which wastes work and can make the panel flicker. A repeated tag that changes nothing should touch no button. A real change should touch only the buttons it actually shows, hides or moves.

Right now `column_layout` works out places with `hint_column_layout` and then, for every button, calls `Show(places[i].shown)`. For each shown button it also calls `SetSize` and `repaint()`, whether or not anything differs. The server keeps resending the same tags, so every resend shows, moves and paints all the buttons again. The fix is to compare against the current state. I call `Show` only when `IsShown()` differs from the wanted state. For a shown button I build the wanted `wxRect`, and if the button was already shown and `GetRect()` matches, I skip both `SetSize` and `repaint`. A button that is newly shown still gets sized and painted even if its old rect happens to match, which is why the skip also checks `was_shown`.

The test should set up buttons, paint and pump events, then bind `wxEVT_SHOW`. It then repeats the same setup several times and checks that there are no show events and no paint requests. After that it adds one button and checks that there is exactly one show, that only the new and moved buttons are painted, and that the new rects are right.